Interactive pane lists only move the highlight with Up, Down, the wheel and the mouse, so long lists are tedious to navigate. Home, End, PgUp and PgDn should jump as users expect. A list that is already waiting should also follow a change to the list height.

PaneListCall holds `visible` as a plain int copied in when the call is set up, while `count` and `current` are references. That means a list waiting for input keeps drawing with the height it started with, even if ListHeight changes meanwhile. Paging makes this worse, because PgUp and PgDn should step by the number of lines actually on screen. I'm turning `visible` into a `const int&` like `count`, so each draw and each page step reads the live value. Callers that currently pass a literal or a temporary probably need a named variable now, and I have to check them all for lifetime. The header comment gets the new keys.

In HandleKeys, PgDn adds max(visible, 1) and relies on the existing upper clamp, which still needs a look. PgUp floors at 1. Home gives min(1, count), so an empty list stays at 0, and End jumps to count. Tests should cover paging with visible equal to 0, Home and End on an empty list, and a height change while the list waits.